Several statements in the registry-reading code run past the project's line-length limit, so the formatter reports it and the style is uneven. I want it reformatted to the configured style without changing behaviour, so format checks pass and later diffs stay readable.

In this file, openMachineKey has its RegOpenKeyExA call and the `!= win::ERROR_SUCCESS` test on one over-long line. In productType, the RegQueryValueExA call for "ProductType" also runs past the column limit. The same problem appears in the RegistryKey implementation, including its constructor initializer list and readStringW and writeStringW, and in the logger library tests. This is probably because that code was written to a wider limit than the current formatter configuration. I will run the project's formatter over the affected files instead of wrapping lines by hand, so the break points and continuation indents match everywhere. One result is that the constructor initializers go one per line.

Nothing here should change what the code does. The open still returns an empty handle on failure, and productType still returns std::nullopt when the status is not ERROR_SUCCESS or when bytes exceeds sizeof text. I need to check that no token, operator or condition is changed while reflowing. Long string literals, such as the LM_0009 message and the time regex, must stay as they are and only move to a new line. No new test is needed. The existing tests should pass without changes, and a formatting check, if the project runs one, is what confirms the work.